PackedValue offers two ways to build from a Value: an explicit constructor and a static `encoded` factory. They do the same thing, and the constructor's comment is misleading. I want a single entry point whose comment says plainly that a value the encoder refuses is kept as a copy.

Today the explicit constructor PackedValue(const Value&) only delegates to PackedValue::encoded. That factory runs serialization::encode_value_to_vec. It returns trusted(SharedBytes) when encoding works and refused(value) when it fails. `checked` also calls `encoded` when the payload is not in encoder form, or when kEncodeEveryValueRead is set. So two names mean one thing, and the header comment "implicit: a Value is a payload" is odd, since the constructor is explicit. I'm keeping the constructor and dropping `encoded`, because the constructor is what callers already reach for with a Value. The encoding logic moves into the constructor body. On success it assigns packed_ directly. On failure it sets refused_ to a shared copy of the value.

One edge case matters. Before, the constructor delegated through trusted() and refused(). Now it writes the members itself, so those members must end up in the same state those factories leave them in. For example, packed_ must not keep the nil default from the default constructor once refused_ is set. I need to check what refused() does. `checked` switches to calling the constructor. Any other callers of `encoded` probably need the same switch, so I'll search the project for them. Tests should pin down three things: an encodable value gives the encoder's bytes, a refused value reports its refusal, and `checked` on non-encoder-form bytes still re-encodes them.